The status pages served by our two programs are tested today only as raw HTTP responses. Nothing checks what a real browser shows once the page's scripts have run: that the first refresh fills in the figures and that the three plots appear. A broken script could leave an empty page while every test still passes. I want tests that load each status page in a real browser, check the rendered figures and plots, and keep a screenshot for a human to look at. On machines without Chromium these tests should skip rather than fail.

The test helper file already has httpGet and linesMissing. Both work on the bytes the listener returns, so the DOM that the page's JavaScript builds is never checked. The tests that need this live in two suites, one for each server. Each starts a StatusListener in the test thread and wants the page as a browser leaves it. So I am adding renderedPage(port, path, screenshotPath) and browserInstalled() to the shared helper, declared in its header, rather than repeating the browser handling in each suite.

I use headless Chromium found with QStandardPaths::findExecutable. When it is missing, browserInstalled returns false, the tests call QSKIP, and renderedPage returns an empty array. The key point is that the listener runs in the same thread. A blocking waitForFinished would starve it, so I wait on the process with QTest::qWaitFor, which keeps the event loop turning. The wait has a 60-second cap, and past that I kill the process. Chromium cannot take a screenshot and dump the DOM in one run, so I launch it twice on the same URL. Both runs use --virtual-time-budget=4000 so the scripts get time to finish their first refresh. The window size is fixed so the screenshots stay comparable. I also create the screenshot's directory first, because Chromium probably will not create it itself.

The tests should pin down the data-refreshed="1" marker, a few specific table cells from the first refresh, and one data-series attribute for each of the three plots. When the data-refreshed marker is missing, the dumped DOM goes into the message. STATUS_SCREENSHOTS has to be defined by the build for both test targets, which still needs a look.